Schedule entries are read through raw statement results. Every caller picks out columns by their database names ("Jam", "Ket", "Hari", "Data") and turns text ids into numbers by hand. This is repetitive and easy to get wrong. Callers, tests included, should work with typed schedule entries that carry named fields.

Today the schedule tab's test helper `stored` loops over `statements().dayListing(day)`. It steps through the rows with `atEnd`/`moveNext` and builds "Jam Ket" lines from `rows.value(u"Jam")` and `rows.value(u"Ket")`. Production code follows the same pattern. The tab's `refreshList` copies columns into `ScheduleListModel::Row`, `rowChosen` parses the id text with `toLongLong`, and NextBells and DayCopyFrame also index columns by name. I am replacing `ScheduleStatements` with a `Timetable` that returns `BellEntry` values with `id`, `day`, `time`, `sound` and `note`. A thin wrapper that keeps the column names would leave the same string keys scattered through every caller, so it would not fix the problem.

This test should use the new type too. Its `timetable()` accessor and `stored` iterate `listDay(day)` and join `entry.time` and `entry.note`. The output must stay identical: time, a space, then the note, in the same order the listing gave before. The other test files and their helpers, such as `add` and `storedAt`, need the same conversion, and the include must point at the new `store/Timetable.h` header.